The contrast check misses texts the user reads: tab titles and the lines of lists and grids go unchecked. It also trusts the palette's text colour whenever that colour shows among the glyphs, even though thin anti-aliased faces paint lighter. The large-text threshold is in points and ignores the screen's DPI. The check should measure what is actually painted, at the guidelines' pixel sizes.

Today findPoorContrast takes its texts from findShownTexts, so tabs, headers and item-view lines never reach it. For the ink it first looks for the control's own palette colour among the pixels around the glyphs. If that colour shows, it is used, even when the anti-aliased stems of a thin face never reach it, so the measured contrast comes out better than what the eye sees. leastContrastFor compares pointSizeF against 18 and 14. The guidelines mean 24 px and 18.66 px, so the result depends on the DPI.

I plan to switch to findReadTexts, which adds those lines with the rectangles their styles lay them in. I will drop the palette branch and always take the glyph pixel that stands out most from the ground. Because a thin "|" can sit a pixel off its metrics, I fall back to the surrounding area when nothing within the glyphs reaches 1.5 : 1. leastContrastFor converts points to pixels with logicalDpiY. The header comments need rewording to match. Tests should cover a thin grey face on white, a list line, and a 14 pt bold label at differing DPI.